The scenario runner mislabels failures in this file's commands. A screenshot that cannot be written is reported as a malformed line (exit 2), though the line was fine. Preference edits that fail to write or delete are ignored, so a scenario carries on as if they worked. Removing a missing preference file or key should stay harmless. `inspect` should still print valid JSON when preference text on disk is not UTF-8. `wait` accepts any non-negative time, however large. Failures the phone could not carry out should exit 1, and user text in messages should be quoted consistently.

Today every complaint in these commands is a ScenarioError. That is the malformed-line error, and the run loop turns it into status 2 with the line number. A screenshot that `platform::writeScreenshot` cannot write is reported the same way, although nothing about the line is wrong. The updated help text draws the line clearly: 2 for a malformed line or argument, 1 for a line the phone could not carry out. So the screenshot failure becomes a CommandFailure. The same goes for the alert and launch commands elsewhere. I still need to check that the run loop maps CommandFailure to 1.

`editPreferences` is the worse case, because it throws nothing at all. It calls `removeItemAtPath`, `removePreference` and `setPreference` and ignores what they return. A `set` into a root that cannot be written passes silently, and a later step fails for a reason nobody sees. I want each of those results checked. But `remove-file` on a device that never had the file, or `delete` of a key when there is no file, must stay a no-op. Scenarios use them to reset state, and that is not a failure. So I test `fileExistsAtPath` first, and only a failed operation on a file that exists throws. `set` has no such guard: if it cannot write, it fails. One small helper builds the message "cannot remove/change/write the preference file" plus the path, computed once from `preferencesPath`. That way the three messages read alike and name the file the user would go and look at.

`inspect` calls `dump()` with the defaults, and nlohmann's default error handler throws when a string is not valid UTF-8. Preference strings and other text read from disk can be anything, so one bad byte turns `inspect` into an internal failure. Passing `error_handler_t::replace` turns those bytes into U+FFFD and keeps the line valid JSON, which matches the help text. I'd rather not clean every string where it is read. The JSON output is where the strict requirement lives, and the replacement belongs there.

`wait` rejects negatives by hand and allows any large value. A huge wait could stall a run. The help now says durations go up to 3600 seconds, so `wait` should parse through the shared duration range, `kDuration`, and drop its own check. I need to confirm that range still rejects negative values, or this loosens behaviour. The messages that quote user text, for a bad bool or an unknown type, now go through `platform::quoteInput` rather than pasting the word between literal quotes. Lines are now checked as UTF-8 before they are split, but a word can still hold quote marks or control characters. The shared quoting probably keeps those messages readable and the same across commands.

The preferences domain literal moves to the shared `tarnwick::kPreferencesDomain`, so this file and the rest of the code cannot drift apart on the name. I should check that every other user of the literal points at the same constant.

Tests should cover these cases. `remove-file` and `delete` on a fresh device succeed. `set` under a read-only root exits 1 with the "cannot write the preference file" message and the path. A screenshot to an unwritable path exits 1, not 2. `wait` above 3600 and below zero both exit 2 with the line number. `inspect` on a preference holding invalid UTF-8 prints one line that parses as JSON and contains U+FFFD. A bad bool or type shows the word in its quoted form.